The test helper that swallows printed output has a name and accessor that tie it to standard output only. We want one general capture helper, with captured standard output read through an accessor named for that stream. Every test should keep checking the same printed text.

Right now this fixture's Tick helper sets the plots' redraw flags and the manager's verbose level. It opens a Capture_out around Loop_manager() and returns out.text(). The repaint test then opens a second Capture_out in its own scope for another tick and appends its text. The helper's name and its bare text() accessor suggest it can only ever hold stdout. That is probably why the plan is to rename it to Capture and read stdout through out(), so that another stream, likely stderr, could later sit beside it under a matching name. I still need to check the helper's definition to confirm what it offers.

The swap is mechanical, but it has to reach every test file at once: the fixtures holding a "quiet" member, the scoped captures in loops and threads, and the checks built on text(). Otherwise the build breaks. Behaviour must not move. Two captures in a row must each see only their own tick, so the repaint test still counts "ask for tunplot-repaint()" exactly twice. The exact-match checks, such as the Tunplot::af_changes() trace and the nested page traces, should pass with their strings unchanged.